The stored credential file and the discovery file are both written by first creating a temporary file next to the target and then moving it into place. Today nothing guarantees, or checks, what those temporary names look like or that the two writers agree on them. The temporary name for either file should be the target's name, then two dots, the process id, a dash, some further unique part, and a ".tmp" ending. Leftovers from an interrupted write should then be easy to recognise and trace to a process, and only the final files should remain afterwards.

Both `write_stored_credential` and `write_discovery_file` already land their content by writing a scratch file in the same directory and renaming it over the target. The existing tests only check the end state: the final file's contents and that `sorted_names_in` lists just the target, as in the test for two writes in one millisecond. What the scratch file is called is never pinned down, so the two writers can drift apart, or use a pattern that does not clearly point back to its target and its process.

I want one naming rule for both: the target name, "..", the pid, "-", a unique tail, and ".tmp". The doubled dot keeps the scratch name from reading like an ordinary extension of the target. The pid lets someone tie a leftover to the process that made it. The writers probably share a helper in `platform/file_io`, and the rule belongs there so both follow it. That code still needs a look to confirm where the name is built.

Checking the directory afterwards cannot show the scratch name, because the file is gone by then. Mocking the filesystem layer would be heavier than this needs and would test the mock. I'll watch the directory with inotify for `IN_CREATE` while the two writes run, then read back the names. A rename raises a move event, not a create event, so the watch should see exactly two creations, one scratch file per write, in order. The inotify fd is opened non-blocking and wrapped in `platform::UniqueFd`. I drain it until `read` returns nothing more, stepping through variable-length events with a buffer aligned for `inotify_event`. Events without a name are skipped. If the watch cannot be set up, the helper records a failure and returns an empty list rather than hanging.

Some edge cases matter. An `ASSERT_TRUE` inside the lambda returns only from the lambda. A failed write still ends with the size check failing, so the test is not silently passed. The unique tail after the dash is left unchecked on purpose. Only the prefix up to and including the dash, and the ".tmp" suffix, are fixed, so whatever tie-breaker the writers use can change without breaking the test. A default `DiscoveryRecord` is enough, since the content is not the point.

The test should pin down four things. There are exactly two creations. Each one starts with its own target name followed by ".." and the pid and "-". Each one ends in ".tmp". The directory is left with only "external-control.json" and "tovu-local.json".